Several menu commands in the application do nothing when chosen. These are About, the HSP directory setting, the run command-line option, the QuickFileOpen settings, the QuickFileOpen popup, and Print Setup. Each one needs to open its dialog. The directory and command-line choices must be kept by the app so they take effect. Picking a QuickFileOpen entry should open the registered file, or launch a new instance when Shift is held. A missing file gets a message instead. Print Setup should act on the printer that printing and preview use.

Right now the handlers OnAppAbout, OnSetDirectory, OnHspCmdline, OnSetQfo, OnQfoOpen and OnFilePrintSetup in the app class all have empty bodies. OnCommand routes to them, so each menu item is silently ignored. The dialogs they should open are CAboutDlg, CDirDlg, CRunOptionDlg, CQfoSetDlg and CQfoPopupDlg. All of them are modal with a DoModal that returns IDOK on acceptance. I only need to construct them with m_frame as parent and handle the result.

For the directory dialog I seed m_hspdir and m_hsphelp into it. On IDOK I copy them back. I deliberately don't write settings here. The dialog itself stores both keys when it ends with OK, and the tests check that an emptied help folder still exists as an empty key. If I wrote them in the app too, there would be two places to keep in sync. Cancel must leave the app fields untouched, even after browsing has changed the boxes.

The run option dialog is different. I'd rather the app own the persisted value, so on IDOK I set m_cmdline and write settings::kCmdLine. Cancel changes nothing. The About and QFO settings dialogs have no result the app cares about; they just run.

The QuickFileOpen popup needs the most care. I place it at QCursor::pos() so it appears where the user is. After it closes I don't look at the DoModal return value. Only m_name and m_newInstance matter, and Escape leaves the name empty. QfoReadEntry on that name gives an optional path. If there is none, I return quietly. If the path points at a file that doesn't exist, I show QfoMessageBox with the kQfoFileNotFound text. Otherwise Shift (m_newInstance) launches a separate process through QfoLaunchProcess, and a plain pick goes through OpenDocumentFile. That way the current document's save prompt still applies. Edge cases: an empty name, a name with no stored entry, and a stale entry whose file was deleted.

Print Setup should use the same printer object the view prints and previews with. Otherwise page settings chosen here would be ignored. So I call m_view->Printer().PageSetup(m_frame), and guard on m_view being set, since the handler could run before a view exists. I still need to confirm the view exposes Printer() with a PageSetup taking a parent widget.

Tests should drive the commands through the frame or OnCommand and catch the modal dialogs. For the directory dialog: OK adopts typed values as typed, and cancel after browsing leaves the app unchanged. For the command line: OK both stores and persists the value. For the QFO popup: Escape does nothing, a missing file shows the message, and Shift launches while a plain pick opens the file. While here I also expand the one-line function bodies and rewrap the open-file dialog call to match the formatting used elsewhere.